Joining documents today leaves each document's styles and list numbering as they are, and the result always starts from a blank file. Users who join chapters want a consistent look taken from the first document, numbered lists that carry on across documents, and a result based on a template such as a letterhead. These choices should be settable from the command line as `--styles keep|first`, `--lists restart|continue` and `--template FILE`. They should also appear in the README's table of result choices. Bad values should be refused with a usage error.

This test file checks command-line parsing against expected `join::ResultOptions`. It also checks that the README's tables match the rows the code declares. For result choices, only orientation exists today, with words "portrait" and "landscape". `ResultOptions` is gaining `styles`, `lists` and `templateFile`. The `ResultChoiceRows()` table is gaining rows for styles and lists. So the tests need to follow. I add a parsing row that sets all three at once: `--styles first`, `--lists=continue` (the `=` form, so both spellings get exercised) and `--template letter.dotx`. It expects the defaults with those three fields changed and the other parsed values unchanged.

The README should document the choices the same way it documents the boolean options. So I read the "### Result choices" section, skip past its first paragraph, drop the header and separator lines, and compare each remaining line to a row built from `ResultChoiceRows()`. The orientation row has an empty menu text and settings key, because the window's page options hold it. The comparison has to render those cells as "(page options)" rather than leave them blank. The value name "keep|first" contains a pipe, which would split a Markdown table cell, so it is escaped as `\|` in the expected text. Driving the expected lines from the table means a future choice cannot be added without its README line.

For errors, an unknown word such as `--styles mine` must exit with code 2. So must `--lists` given last with no word after it, which probably fails in the parser as a missing value rather than being read as a bare flag. A template that cannot be read is reported as TemplateRefused in the join's outcome, not as a usage error, so it does not belong among these parse failures.